When a button theme's ini names a piece file that can't be used, the error picture shows "Incorrect Image: " followed by the whole file name as written. A theme line can be thousands of characters long, so the text becomes huge. The shown name should be capped at a path-like length. The cut must never land inside a multi-byte UTF-8 character, so the text stays valid.

In TButtonProducer::MakeButtonPicture, when a piece is missing or has the wrong size, the code passes kIncorrectImageText plus pieces[index].FileName to ErrorPicture unchanged. Nothing limits the length, so one absurd ini value becomes one absurd line of error text. I'll add a byte limit next to kIncorrectImageText, 260 bytes, about the length of a path. I'll also add a small helper that returns the name unchanged when it fits and otherwise cuts it there. The file name itself stays intact, so the loader still gets the real name and only the display is trimmed.

A plain byte cut can split a UTF-8 sequence. So when the byte at the cut is a continuation byte (top bits 10), I step the end back until it isn't. That drops the partial character entirely rather than showing a broken one. In the test, the name is 259 'x' bytes, then a two-byte é, then 5000 'y' bytes. The first byte of é falls at index 259, which fits under the limit. The second byte, a continuation byte, falls at index 260, the cut point. So the shown text must be exactly "Incorrect Image: " plus the 259 x's. That pins both the cap and the backing-off rule. It needs a new "long" theme loaded alongside glass and huge, and the existing cases keep their current texts.